The scan controller always builds each scan's options from the clock cut-offs and the previous scan time. No owner can pick the scan method or the number of listing threads. The new command-line front end needs to choose these, while the main window keeps the defaults. Without a way to do this, the command line cannot drive scans through the same controller.

Today startScan makes the Scanner directly from scanOptionsAt(clock_(), previousScan_). There is no point at which an owner can touch the options before the scanner takes them. I could let the caller pass a finished ScanOptions into startScan, but then each owner would have to redo the cut-off and previous-scan work, and the window would change for no gain. Instead I'll hold an optional std::function<void(ScanOptions&)> that startScan calls on the filled-in options just before it builds the Scanner. It runs on the owner's thread, set once like the notifier. Without it, the defaults stay. I'll also make the notifier comment say that the notifier must outlive the controller, because the destructor still stops the ticking.

The header needs <utility> for std::move. Tests should check two things. First, the adjuster sees the month cut-off already set (now − 2'592'000), and its method and thread choices reach scanner()->options() while the cut-offs stay correct. Second, with no adjuster, method and threads stay 0.